The archive-backed book source reaches the mounted archive and book info through process-wide getters. Reading files silently returns nothing when no archive is mounted. The source should work on the archive it is given, so the window and tools can each hand it their own mounted book and test it in isolation.

Today ArchiveBookSource::ReadFile calls GetBookArchive(), returns an empty FileBuffer if that is null, and otherwise reads through ReadArchiveFile. ReadSettings passes the same global pointer to LoadFromArchive. BookInfo() just forwards to GetBookInfo(). So the source is a thin wrapper over global state. The new MainWindow already holds a VfsArchive& and builds the source as book_(archive, GetBookInfo()). I want the source to keep a reference to that archive in archive_ and read from it directly. A reference cannot be null, so the null check in ReadFile goes away. ReadSettings then passes &archive_, because LoadFromArchive takes a pointer.

BookInfo() no longer forwards to GetBookInfo() in this file. It probably becomes an accessor on the info passed in, so the header needs a look. The include moves from vfs/book_archive.h to vfs/archive.h because the global getter is no longer used here. I'm also moving parameters to snake_case. Every place that constructs the source, such as the tool, needs updating. A test should mount a small archive, construct the source over it, and check that ReadFile and ReadSettings succeed with no global book archive set.